The Qt main window has no way to print the project report, make the G-code program or view it. Desktop users expect a File entry for the report and a G-Code menu with Make and View. These commands make sense only in certain states, so they should be greyed out until their conditions hold. If the report is still triggered, for example by a shortcut, it should say the project has changed and must be compiled first.

Today the window builds its File, Edit, Setup and Help menus from named actions. The GUI test checks only new, open, save, saveas, exit, undo, redo, configuration and about. RefreshState updates only the title and the command line. I plan to add a "printreport" action under File with QKeySequence::Print, and a G-Code menu holding "make" and "viewgcode". Each slot calls the shared MenuPrintReport, MenuMake and MenuViewGCode, so the Qt port keeps the behaviour the app layer already has rather than reimplementing it. Make also refreshes state afterwards, since compiling probably changes the title and the enabling. The greying should follow MenuPrintReportEnabled, MenuMakeEnabled and MenuViewGCodeEnabled. RefreshState is too rare for that, so I will run a RefreshEnabling step from both RefreshState and the 100 ms InterfaceTick.

The test should pin down the states. A fresh window has make and printreport disabled. After typing a BLOCK command, make becomes enabled, while viewgcode and printreport stay disabled because no program exists yet. A shortcut can fire even when the action is greyed, so the test enables printreport by hand, triggers it, and expects exactly "[Project has changed] Use Korvel/Make to compile the project". That guard has to stay inside MenuPrintReport and not depend on the greying. The startup test's list of action names also grows to include printreport, make and viewgcode.